A few spots in this camera test file drift from the layout the project's formatter produces. The kModes table of colour mode cases has an extra space of padding between its entries, the brace-initialised chain buffers in the Pictures fixture wrap at a different point, and a short conditional increment of the differences counter is split across two lines. Running the formatter over the file therefore produces churn. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

The file mostly follows the formatter, but three constructs differ from what it emits. The kModes initialiser pads the entries in its first column with one space more than alignment needs. The ChainBuffers initialiser in the helper that runs the FilterChain puts three pointers on its first line when four fit within the column limit. And in ApplicationBufferHoldsTheChainsPictureOfTheSentFrame the `if` that increments differences when a byte mismatches outside the stamp region is broken over two lines although it fits on one. The cause is probably a style change or a manual edit that skipped the formatter.

I reflow these to the formatter's layout and change nothing else. The six ColourModeCase entries keep their values and order. The seven ChainBuffers members stay in the same order, buffers 0 through 5 then scratch, so the chain sees the same pointers. The mismatch condition, got[b] != want[b] and not nearStamp(memoryRow, height, b, bytesPerPixel), stays exactly as it is. I keep the single-statement `if` without braces because that matches what the formatter produces from the existing code. Adding braces would be a style decision that is not mine to make here.

No new test is needed, since behaviour does not change. The existing Pictures tests should still pass, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, which is worth a check.